qrix-sim and its tests only work on POSIX systems. The unit tests read `/dev/shm` directly and check Unix file modes, so the suite cannot build or run on Windows. The tool itself relies on POSIX signals and `shm_unlink`. The goal is for the simulator and its test suite to build and pass on Windows as well as Linux. On Windows, `create` should hold the areas for as long as it runs, until Ctrl+C or `remove`. The same area lifecycle should stay covered on both platforms.

The `SharedAreaTest` in this file checks the whole area lifecycle at once. It calls `::stat` on `"/dev/shm"` plus the input name and expects mode 0600 and a size of 0x100000. It checks that a second `Create` fails with "exists already" and that `Open` reads back a written value. It checks the `Fits` bounds. It checks that `Remove` reports `existed` true and then false, and that `Open` afterwards fails with "does not exist". Everything except `Fits` and the read/write round trip assumes POSIX named shared memory. There is no `/dev/shm` on Windows, and an area there probably only lives while some process holds a handle to it. That is why `create` is being turned into a long-running holder.

I could wrap parts of the test in `#ifdef _WIN32`. But creation and removal now depend on the platform's lifetime rules, with `Remove` leaving the shared-area source file for the area-lifetime code. So I would rather drop this test and its `sys/stat.h` include. The program-level tests can then cover the lifecycle through a helper that runs `create` and later removes the areas. "exists already" is still asserted there, through a second `create`.

Some checks will not be covered by the program tests: the `Fits` bounds, including the overflow case with a huge length, and the 0600 mode on Linux. I still need to see whether other tests pin those down. If not, a portable test for `Fits` alone is worth adding.